Saving in the editor windows has three faults. When a write fails, the hint apparently always speaks of a reference book ("справочнике"), even in a journal such as deworming or staff vaccinations, or in a document line. Reassigning a staff member's only medical examination to another person is allowed, which probably hides her vaccinations from the journal, since they are listed under her examinations. And saving a record without edits can rewrite stored empty values ('' or Null) or texts with outer blanks. The wanted outcome: correct wording, a clear refusal for the examination case, and untouched values left exactly as stored.

Three separate save-time problems land in the editor's save path, and I want tests pinning each. The first is the failure text. When the store step fails, `RunSave` reports `storeFailed` and a problem text built by `SaveFailureText`. The hint in the middle sentence should name the kind of record the window edits. For a journal that is "Проверьте, изменились ли данные в журнале", for a document "…в документе", and for a reference book "…в справочнике". I'll derive the word from the register code rather than hard-code it per window. A trigger that raises ABORT on inserts into J_DEG gives a real failure. A deworming save then has to fail, leave J_DEG empty, and produce a text starting with the journal wording. Taking the second sentence of `SaveFailureText` for RegStaffVaccinations, RegReceipts and RegSuppliers checks the other two kinds and confirms staff vaccinations count as a journal.

The second is staff examinations. A staff member's vaccinations in j_priviv_pers are shown under her personal_med rows. If her only examination is reassigned to someone else, those vaccinations probably disappear from the journal, though they remain stored. The save should refuse this before writing. It must name the field "ФИО сотрудника", the member, and her vaccination count. The exact text is: "Невозможно заменить значение поля "ФИО сотрудника": это единственный медосмотр сотрудника "Белова Анна", и без него прививки этого сотрудника (2) не будут видны в журнале. Сначала добавьте этому сотруднику другой медосмотр." The focus goes to field 0. I considered refusing any change of the member on an examination, but that is too strict. The condition has to be exactly this: the previous owner has vaccinations and has no other examination. So the test covers three cases. Белова's only exam moving to Громова is refused and the row is untouched. Громова, who has no vaccinations, may give her exam to Белова. Once Белова has two exams, one of them may move, leaving her with exactly one.

The third, and the most delicate, is stored form. `WriteFieldsToRow` writes every field's shown value back, so a window passed through unchanged can turn '' into Null and the reverse. It can also trim "кариес " to "кариес". I could normalise everything to Null on write. That would quietly change files users never edited, and other tools may distinguish the two forms.

Instead the recordset should write only what differs from what the stored value would show as. That covers an empty value over '' or Null, and the same text with other outer blanks. A date over a date-time on the same day, and a time over its time of day, are also left alone. New rows take every value. This lives in the recordset layer, where it can be tested on its own with a scratch table. Document headers and the vaccination card's type guard get their own tests nearby.

For the editor test I'll build rows of several registers straight from `RegisterTables` and `RegisterKeyFields`. Only the field under test gets set. Every other non-list, non-checkbox field is marked as not existing, so those fields are left as they are. The test then reads back whether the column is Null or text. The cases:
- an empty patronymic stays '' or Null as stored, and a typed "Ильич" is written;
- with status "не выпущен" chosen, direction keeps Null or '';
- an empty sanitation note stays '', and one with a trailing blank keeps it;
- a tick given on a screening stores -1.

One thing needs a look. `RegChildren` requires choosing field 20, or the status checks probably reject the save before anything is written. The test covers that by choosing it. I also need to confirm that the tick case really writes. An unchecked 0 and a ticked -1 differ, so it should.